The cross-platform child-process class carries Linux-only reading methods (startReading, read) that only the flash checker uses. Keep the shared interface to what the capture needs on every platform, and give the flash checker's ffprobe/ffmpeg readers a Linux-specific home. The flash checker's behaviour must not change.

Right now ChildProcess in platform/ declares startReading() and read(), and its header comment says they are Linux only because the flash checker, the one reader, is built for Linux alone. So every platform's class carries methods it never uses, and the header has to explain the exception. My plan is a ChildReader under linux/ that derives from ChildProcess and holds startReading() and read(). I am subclassing rather than adding a platform #ifdef inside ChildProcess because the reader truly belongs to one platform. The base keeps output_ and makes closePipes() protected, so the subclass can reuse the pipe and close logic. The method bodies move over unchanged and keep their current behaviour.

In this frame source, both the ffprobe local in probe() and the ffmpeg_ member become ChildReader, and the include changes to linux/child_reader.h. They still rely on start, wait and kill from the base. The ChildProcess header comment no longer mentions reading or the flash checker. Other platforms' builds probably need a look to make sure they do not pick up the linux/ source. A test should check that probe() still parses ffprobe output, and that an end signal still interrupts read() with -1.